The MQTT client reads the wall clock on its own through the C library, while the phase timer and other parts read time in other ways. Tests cannot drive them all on one fake time. Every place that reads time should read the same clock, so a test can set or advance time everywhere at once.

Right now MqttClient::nowUs calls clock_gettime with CLOCK_REALTIME and turns the result into microseconds. The comment says this is done "as Qt reads the wall clock", so that a changed clock is the same clock everywhere. That only works when a test moves the real system clock. The phase timer is moving onto a shared Clock abstraction with a fake implementation, so the client has to read that same source too. Otherwise a room test on fake time would stamp its messages from the real clock. I'll make nowUs return Clock::system().wallUs(). I'll include clock.h and drop <ctime>, since nothing else in this file probably needs it.

The client keeps no reference to a clock and has no constructor parameter for one. It reads the system clock directly, and I assume the system Clock is still backed by the real wall clock, so production behaviour should not change. I need to check that wallUs keeps the same units and epoch, microseconds since the Unix epoch. The time seam tests use for the room probably still lives in MemberSeams, which the rig already feeds. So the check that matters here is that the client's timestamps follow whatever clock the system Clock reports.